Column titles in the tree views' headers get cut off or elided next to the sort arrow, and it is worse in languages where the titles are longer. Each column should start out wide enough to show its full title beside the sort indicator.

Today makeView builds a QTreeView for a model, turns on uniform row heights, a custom context menu and the header's sort indicator, and then returns it. Column widths are left at the header's default section size. Once the sort indicator is visible, the arrow takes part of the section, so a title that fits the default width when there is no arrow gets truncated. A longer translated string makes this worse. Nothing sizes the columns against their own titles.

I want each section sized from the real title text in the header's own font. With QFontMetrics on view->header()->font(), I measure each model->headerData(column, Qt::Horizontal) string using horizontalAdvance and add a fixed 40 pixels for the arrow and padding. I only grow a section when sectionSize is below that value and never shrink it, so wider defaults stay as they are. I prefer this to ResizeToContents, which would also look at cell data and lock the user out of resizing columns.

Header titles that change later, for example after a language switch at runtime, won't trigger a resize, so that case probably needs a look. A test should check that every section is at least as wide as its title's text width plus 40.